In the large-icon view of the directory content viewer, every item sits in a fixed 80×64 cell. A long name is cut off after its first line, and the user has to hover to read the rest in a tooltip. Names should instead show whole under their icons. A long name should wrap onto further lines, and the cells should widen to fit the names in the directory, within a sensible limit. This must hold for items added or renamed while the directory is open. The tooltip for cut-short names is still wanted in the details view.

Right now SetViewStyle gives the list view a grid of QSize(80, 64) for vsIcon and an empty size for the other styles. It never turns on word wrap, so an icon's label is elided on one line inside a cell with a fixed width and height. The cause is that hard-coded grid: nothing looks at the names that are actually shown, so any caption wider than the cell is cut short.

The plan is to turn on setWordWrap for vsIcon and to size the grid from the model. The cell width comes from the widest caption, measured with the view's font through horizontalAdvance. To that I add text margins taken from the style's PM_FocusFrameHMargin, plus a little spacing. The width is clamped between 80 and 160, so one very long name cannot make every cell enormous, and a name past that wraps. The height has to follow from the width. So I first set the grid width and then ask sizeHintForIndex for each row, which lays out wrapped text at the current width, and keep the tallest. I start from the icon height plus one line so that an empty directory still gets a sensible cell. Simply keeping the 80×64 grid and adding word wrap would clip the extra lines, and dropping the grid altogether would give cells of uneven size. The grid has to be reset to QSize() when the style changes, so that non-icon styles get no stale cell.

The fit must run again whenever the names change. That means hooking modelReset, rowsInserted and dataChanged on m_model. The slot returns early unless m_viewStyle is vsIcon, and SetViewStyle calls it once itself. Both loops go over every row, which costs time in a large directory. I accept that for now. FitIconGrid also needs a declaration in the header, and QStyle has to be included.

The existing test checked tooltips for both icon and report styles. The icon half no longer applies, so it narrows to report, with the tip helper moved into the fixture. A new test should fill a directory with names of several lengths and check three things: each name fits within its cell width, the cell width stays within 80 to 160, and the long Finnmark name spans more than one line without being cut. It should also add and rename items after Refresh and check that the cells fit again.